The form controller repeats the same small pieces of logic in several places. The decimals field is read and truncated the same way in two handlers. Label offsets are computed and checked the same way for line labels and the payoff label. The optimum-still-holds test is written out both in redraw and in building the scene. The "Line n" fallback name appears both in the history naming and in line editing. The character limit for the decimals field also sits in the public header when it is only an internal detail. Each of these should live in one place, so the copies cannot drift apart, and the form's behaviour should stay exactly as it is.

Today decimalsSpinLeft and refreshTimerFired each call ConvertInteger on the DECIMALS field text cut to kIntegerChars, and that constant is exported from the header next to FormCommand. DragLabelTo and DragPayoffLabelTo both subtract xMin and yMin, check each offset with UsableDragValue, and return early if either check fails. SceneOf works out the marked flag itself, while redraw runs the same SameProblem test on its own. lineEdited builds "Line n" inline, mirroring LineChangeName. The behaviour is right; the problem is only the duplication.

I'll add one private helper per duplication. DecimalsShown reads the field the way the deferred refresh does. kIntegerChars moves into the anonymous namespace beside kNumberChars, and DecimalsShown lets the other file drop its number_text include. LabelAt returns an optional LabelPosition, empty when the offsets cannot be stored. OptimumHolds carries the SameProblem test, and SceneOf takes marked as a parameter. That way redraw computes the flag once and uses it both to clear a stale optimum and to draw, and drawPlot passes OptimumHolds(model). A static LineChangeName(name, i) holds the fallback rule. The member overload keeps its bounds check and passes an empty name when i is out of range, and lineEdited passes the name it has just parsed, since the model has not changed yet at that point.

Edge cases to preserve: a label drag with unusable offsets must leave the model unchanged, and redraw must still clear an optimum that no longer holds. The lattice tests can also share one Constraint/MakeRows helper instead of each keeping its own copy. Tests should pin that label offsets are refused, that the "Line n" names are correct, and that the decimals are read the same way from both paths.